When the result list is ordered by name and a search finds a great many files, each periodic merge of newly found rows sorts all of them on the GUI thread first. With tens of thousands of rows between merges, this sort takes time, and the window stalls while the search is still running. Most of that sorting should happen in the background while results arrive, so that a merge only has to place rows that are already in order. The list must still end up exactly as one stable sort of all rows would leave it, in both directions, with equal names kept in the order they were found.

Today `add` appends a row and its name prefix and starts `mergeTimer_`. Every `mergeIntervalMs`, `mergePending` appends every row from `firstPending_` onward to `order_` and sorts that tail with `sortRows`, all on the GUI thread. It then merges the tail into the rows already shown, and that merge is cheap because each new row's place is searched from the one before. The expensive part is the full sort of the tail. By name, `sortRows` copies each prefix next to its index, but when prefixes tie it still goes back through `comesBefore` into `rows_.name`, so it touches the store whenever they do.

I only want this for the name sort. A name comparison needs nothing but the prefix and the name's characters. If each entry carries the prefix, a pointer to its UTF-16 name and the length, another thread can sort the entries without touching the model. Other keys go through `rows_.view`, and reading that from another thread while `add` writes to it is something I would rather not take on. Whether `ResultStore` keeps existing name storage in place as rows are appended still needs a look, because those pointers depend on it. The same entry type can also serve `sortRows`, which keeps its copies next to each other.

I considered starting one background sort per merge, or one per batch followed by a k-way merge at the end. Instead I keep a single job and chain it. Once at least `sortBatchRows` rows have gathered past `firstUnsorted_`, and there is either no job or the current one is done, `add` takes the job's sorted output and starts a new job. That job merges the earlier output with the new batch. There is never more than one thread at work, and every result is one sorted run. At merge time, `appendPendingInOrder` sorts the leftover rows on the GUI thread, takes the job's run (probably waiting for it), and merges the two. Every row in the job is older than every leftover row. Because of that, taking from the job only while `comesBefore(job row, leftover)` holds keeps equal names in found order, even in descending order.

The ordering has to be the same on both threads. So the decision that lived in the two `comesBefore` overloads and `compareInSortColumn` moves into shared helpers: `comesFirst` for direction and tie-breaking, `compareNames` for prefix-then-full-name comparison, and `comesBeforeByName` for two entries. The model's `comesBefore` and `sortRows` will then use these helpers too.

There are some edge cases. `clear` has to drop the job before `rows_` goes, because the job is still reading those names, and `firstUnsorted_` has to go back to zero. In `mergePending`, the append and the sort become one step, and both `firstPending_` and `firstUnsorted_` end up at `rows_.size()`. `setSorting` still needs a look: a job started under the old key or direction must not be merged under the new one. The job's destructor should also wait for or cancel the work rather than leave it reading freed names. That needs checking in the job itself.

A test should add rows by name in runs of various sizes relative to `sortBatchRows`: one large run, a run of exactly one batch, and runs that are smaller or slightly larger, with a merge after each. It should cover both orders. The names should mix ones the prefixes alone decide with long shared beginnings, case, numbers, accents and many repeats. Each row gets a unique folder, and the test compares the folders against a `std::stable_sort` by `naturalCompare`. That pins down stability across the job boundary.